Opening a document file whose header claims zero columns but an enormous number of rows takes seconds and sometimes longer. This happens even though the file is tiny and the picture has no pixels at all. Converting between the pixel store and the bitmap should finish at once for such a picture, and it should still report the claimed height. A malformed or hostile file should not be able to stall the program.

In CopyBitmapToPixels and CopyPixelsToBitmap the loop runs r from 0 to m_nHeight and makes one PackRow or UnpackRow call per row, whatever the width is. When m_nWidth is 0 each call copies nothing, but with a height near two billion the loop still makes that many passes. A row of no columns holds no pixel, so the loop can simply do no iterations when the width is not positive. I'll put that decision in a small helper in the anonymous namespace, returning the height when nWidth > 0 and 0 otherwise, and use it as the loop bound in both directions. m_nHeight itself stays as read, because the document still has to report the height it claims. I am not clamping the height or rejecting the file, since a zero-width document looks legitimate elsewhere. For example, an empty picture exports just its frame. The memcpy of m_nHeight * nStride afterwards stays as it is; with zero width the stride is probably zero, but that is worth checking.

A test should open a document of width 0 and height 2105376000, capture it, check that the height is kept, and require the whole thing to finish well under a second. A related overflow goes in the export element count: the Mono rounding adds 7 to an int width near the limit, so I'll widen it to long first. I'll also pin that down with a maximum-width, zero-height Mono export.